A backup can hold a damaged dump today: if something the client left running cuts or adds to the dump file after the client ends, the archive still gets a backup's name. The run should refuse such an archive and name the missing "-- Dump completed" line. It should also report why the archive file could not be created.

Right now PackedDump carries only the digest and the text of the first failed write. The caller checks the closing line against the file on disk, but the archive holds what was read while packing, and the file may differ from that by now. What I need is the end of the bytes the entry actually received. So PackedDump gets a tail field, and DumpPacker gets a tail_ member that the follower thread fills. Both are capped at kKeptTail. I set kKeptTail to 4096 so it leaves room for the dump's last line, and the caller asserts that it is at least kDumpTail. I chose a pass-through reader that keeps a rolling tail of what pack reads. Re-reading the archive entry or the file afterwards would mean a second read, and the file can change between the two.

Edge cases. A single read of kKeptTail bytes or more replaces the whole tail, while shorter reads are appended and trimmed from the front. A dump smaller than the tail is passed as whole, so the closing-line check can treat its start as the file's start. When needsZip64 rejects the entry, I return an empty tail. In packFinishedDump, failing to create the archive should now carry lastErrorText in writeFailure, and I'll reword that comment to match. Tests should pin down that the tail matches the file's last 4096 bytes across read sizes, and that it is whole for small dumps.